The refuelling dialog checks pasted odometer text with its own conversion, while other windows are moving to one shared rule for typed numbers. The odometer should be judged by that same rule, so that a number is accepted or refused the same way everywhere, with the existing messages kept.

Today CheckFields trims entry.odometer and runs QString::toInt on it. If that fails, the check reports "NotANumber" with the trimmed text. If the value is below zero, it reports "dlgRefNotPositive". That private conversion is Qt's own grammar, not the shared rule for typed numbers: blanks around the number only, ASCII digits, no exponent, no thousands separators. The settings dialog's proxy port and the trip cost window are moving to the shared readers too, so the odometer should not be the odd one out.

I switch to ReadTypedWholeNumber, which returns an optional int, and dereference it for the negative check. I leave the sign at its default, which allows one. That way "-5" still parses and reaches the "dlgRefNotPositive" message instead of being called no number. Refusing the sign would silently swap which message users see.

How ReadTypedWholeNumber treats a fraction like "5,0" still needs a look, because that decides whether such input counts as no number.

Tests should pin down these cases:
- " 123 " is accepted.
- "-5" gives the not-positive message.
- "1e3", "1 234" and an empty text give "NotANumber", quoting the trimmed text.